In the load-file dialog, the read-only path field takes keyboard focus, so Tab stops on it before the keyboard reaches the format list. Keyboard users want to begin on the format list. The path field and the size label beside it also sit too close together.

Today `filePath_` is a read-only QLineEdit with the default focus policy, so it takes part in the tab chain even though nothing can be typed into it. The comment I want beside it says the keyboard starts on the format list. Giving the path field `Qt::ClickFocus` keeps it out of the tab order but still lets a mouse click focus it, so the user can select and copy the path. I prefer that to `Qt::NoFocus`, which would block selecting the text with the mouse. I also prefer it to reordering the tab chain by hand, which would be harder to keep correct. Whether the format list actually gets the initial focus depends on the rest of the tab chain, which probably still needs a check.

The `fileRow` layout holds the path field with stretch 1 and then `fileSize_`. Setting its spacing explicitly to 8 keeps the size label from crowding the path text, whatever the style's default spacing is. A test should pin down that `FilePathEdit` has the click-only focus policy and that the first focused widget in the dialog is not the path field.